The level management form still hand-writes its field clearing, validation, duplicate checks, deletion guards and edit-loading code, and it tracks the edited record in its own `Code` and `name` members. The other reference forms (lessons, functions, departments, classes) are moving to a declared, data-driven setup. The level form should behave the same but follow that shared pattern, so that all reference windows act alike and are easier to maintain.

Today TFormManageNiveau overrides PreparerModification, ViderChamps, AnnulerSaisie, ChampsRefuses, RequeteDoublons, Cle, Table, Doublons and Gardes. It stores the edited level's code and name in two public members. The base class TFenetreReference can now take the table, key, duplicate query, creation and modification duplicate rules, guards and modification focus through its Forme. Its DeclarerChamps call also covers labels, refusal messages and trimming, as the function form shows. So I move the level's table "niveau" and key "code" into forme(), and I rebuild the form rows as field declarations. The duplicate and guard messages keep their current wording, and each Gardes query keeps its parameter binding.

The form keeps custom code for real behaviour only. ordreCourant stays, and so do PreparerCreation, Ecrire, ApresCreation, ApresModification and Supprimer. Ecrire and Supprimer probably handle the ordering column. Anything in the .cpp that reads Code or name must switch to the current row. A test should check that an empty code or name is refused, that duplicates are caught on creation and on modification, and that deleting a level still used by classes is blocked.